When the terminal that launched one of our command-line programs closes, the program dies without the clean stop it does on Ctrl+C or SIGTERM. Writing to a pipe or socket whose reader has gone also kills it outright. We want both to end gracefully, on Linux and on Windows builds.

Today the platform header offers CatchStop, which on Linux installs the handler for SIGINT and SIGTERM through sigaction, and on Windows uses std::signal for SIGBREAK and probably SIGINT too. SIGHUP keeps its default action, so closing the terminal ends the process before the stop flag can be set. SIGPIPE is also left at its default, so a write to a closed pipe terminates the program instead of failing with EPIPE. I am adding two separate calls instead of widening CatchStop. Programs that should outlive their terminal, or that want SIGPIPE, can then choose.

On Linux, CatchHangUp mirrors CatchStop: a zeroed sigaction with an empty mask, registered for SIGHUP. IgnoreBrokenPipe sets SIGPIPE to SIG_IGN. Windows has neither signal, so both become empty functions. Once SIGPIPE is ignored, every write path has to treat a failed write (EPIPE) as an error, and that still needs a look. The entry points of the programs must call the new functions, probably next to CatchStop. A test on Linux should raise SIGHUP and check that the stop flag is set, and should write into a pipe with no reader and expect EPIPE rather than death.